The print preview's CSV export keeps the whole CSV copy of a weighing report in memory as a string while the preview is open, which is costly for large reports. The workbook copy already goes to a temporary file and is exported from there. The CSV copy should work the same way: written whole to a file before the print job ends, and exported from that file.

Today ReportCopyFiles::State builds the CSV copy into an ostringstream, copyText. When ReportOptions::csvCopy points at a string, open() emplaces the copy ColumnarCsv over that stream. forPreview() then moves the text into *csvCopy. So the whole report lives in memory, handed over by pointer. The xlsx copy already takes a different path. It is written whole into a file named by a path in ReportOptions, and forPreview commits it. I want the CSV copy to follow that same pattern rather than invent a third one. So csvCopy becomes a path ("" for none) held by a WholeFile called copyFile. open() resolves the path and opens the file. If it fails, open() drops the copy and still returns true, because a missing preview copy should not stop the report. forPreview() commits the file and drops the writer if the commit fails.

This ripples out. ReportCopies carries a csv file path instead of a pointer. offerReportCopies can then share one lambda for both exports, offering a copy only if its file exists. runWeighingReport puts copy.csv in the temporary dir next to copy.xlsx. REPSTART no longer clears a string. ReportDialog::START removes both stale files before each run, so the preview offers only the copies of this run. The preview benchmark writes to a file in its own directory. A test should check that the preview's CSV file appears with the same content the string used to hold. It should also check that an unwritable path yields no CSV export rather than an error.